The Lodrix window is always drawn at its fixed design size. On a large monitor the form looks tiny, and on a screen with a scale factor above 1 its pictures and texts are not drawn at the screen's own pixel density. I want to be able to enlarge the whole form, with its controls, texts and animation, using Ctrl++, Ctrl+- and Ctrl+0. F11 should give a full-screen view with the form as large as fits, centred, and Escape or F11 should leave it and bring back the previous size. The replay tool should be able to render under a given scale factor and zoom so both can be checked.

Today everything is laid out in design pixels. Each control gets its geometry and font once, in buildControls or createCommentaryButton; B1, for example, takes uiFont(13, false) there. paintEvent copies the event rectangle straight out of windowCanvas.image(), and ImageControl paints canvas_.image() at (0, 0). present pushes the canvases' dirty rectangles to FOND and to the window unchanged. resizeEvent only grows windowCanvas to the window size. Nothing anywhere knows about a zoom or about devicePixelRatioF(), so on a scaled screen the 1x images are simply drawn at 1x.

I will keep the canvases at 1x, because the engine draws in form coordinates and the exported pictures depend on that. For display I keep two scaled copies, one of the scene and one of the window canvas, built at the zoom times the pixel ratio. present refreshes only the dirty part of each copy, then maps that rectangle onto the window through the zoom and the form's origin. I could instead give QPainter a scale transform in paintEvent, but then every tick would resample the whole image and texts would come out blurry. Scaling the canvases themselves would change what the engine and the picture actions see. When the zoom is 100 and the ratio is 1 the old direct path stays, so the common case costs nothing extra.

The controls must be laid out again from their design, not from their current geometry, or rounding errors would pile up from one zoom step to the next. So I record, for each widget, its 1x rectangle, its character height (0 means it uses the window's font) and whether it is bold. One layout routine then sets fonts through uiFont with the zoom and the ratio, places every widget with the origin offset, and scales the list items' height. A label's outline text can come out wider than the box made for its bitmap text, so a label widens to its sizeHint rather than being cut off. B1 is created later, so it has to add itself to that record and trigger a new layout.

There are several edge cases. In full screen the zoom is the largest step whose form fits the window, the form is centred, and the area around it is filled with clFace. Leaving full screen restores the zoom that was in use before. resizeEvent then only needs to lay out again in full screen. A window that moves to a screen of a different pixel ratio has to be noticed, and the cheapest place is paintEvent: it compares devicePixelRatioF() with the ratio of the last layout and lays out again. setZoom clamps its argument to the first and last of the zoom steps.

Other files have to change too. The header declares the zoom steps, the new actions and the recorded designs. The actions file adds Agrandir, Réduire, Taille normale and the full-screen entries, and the keys help. The replay tool gains --scale, which sets QT_SCALE_FACTOR, and --zoom. Its shot command has to grab the form at its origin and zoomed size rather than the fixed 800x560. I also add a small check for whether a window's frame covers at least 90 percent of a screen in both directions, since a maximised or full-screen frame rarely matches the screen exactly.

Tests should check that shots at --zoom 200 and at --scale 2 have the doubled size and still show readable controls where they belong. Ctrl++ and Ctrl+- should step through the list and stop at its ends. F11 followed by Escape should bring back the earlier zoom. The frame-coverage check needs cases on both sides of the 90 percent limit.